The test and source files are formatted inconsistently. Some wrap lines well before others do, the "// namespace" comments after closing braces use one or two spaces depending on the file, function bodies open their brace on the same line in some files and on the next line in others, and short lists and structs are sometimes packed onto one line. I want one consistent layout applied to the code, with nothing else changed, so that future edits do not churn unrelated lines and reviews can focus on behaviour.

In the cut-tool test, the code wraps at a fairly short width. The command string in CutTool, the CutTool call in the JSON test, and the header of the for loop that counts "bounds" occurrences are each split over two lines. The closing namespace comment has two spaces before it. The cases array in the bad-arguments test packs nine argument strings onto two lines, and that array already ends with a trailing comma. The files alongside it differ in other ways. The sample catalogue puts function braces on their own line and uses one space before "// namespace". The play-by-mouse and gallery tests define small structs on a single line. The aim is one set of rules applied everywhere.

I would rather settle the rules once and run the formatter over the tree than touch up each file by hand, because hand edits drift again. Under those rules, lines that fit the longer limit join into one, so the command, the call and the loop header each become a single line. There are three spaces before trailing comments, which gives "}   // namespace" and also re-aligns the comment columns in the gallery and play-by-mouse tables. Opening braces for functions sit on the same line. A braced list that ends in a trailing comma goes one element per line, which is why the bad-argument cases, the catalogue sizes and the unreadable-picture table are expanded. Struct definitions get a body of their own, one declaration per line.

This has to stay purely about layout. The strings the tests build must be unchanged, including the shell redirection " 2>" in CutTool and the install script in the gallery test. The nine bad-argument cases must stay in the same order with the same text, and so must the twelve catalogue sizes. No dedicated test for the layout is needed. The existing suite should build and pass exactly as before, and a formatter check run in verify mode would guard the style from now on.